The history views still use leftover names: PascalCase methods like `DrawChart` and object names like `actionSaveImage`, `chkAllTime` and `RichTextBox1`. Tests have to look widgets up by these names. Rename them to consistent, descriptive camelCase so code and tests read clearly.

Right now `HistoryChart` exposes `DrawChart` and names its context-menu action `actionSaveImage`. Nearby helpers use names like `optGraphStyle_%1`, `chkAllTime` and `RichTextBox1`. None of these match the camelCase style the rest of the code uses, for example `valueTip`, `saveImage` and `fitCategoryLabels`. I could keep the public method and only rename object names, but that leaves the inconsistency. Since the tests already need touching, I'll rename `DrawChart` to `draw` in the header and in every call site, and rename the action to `saveImageAction` so it matches its member `saveImageAction_`.

Object names are a string contract: anything that calls `findChild` with the old name fails at runtime, not at compile time. So I need to check every lookup, in tests and probably in settings or style code, for `actionSaveImage`, `chkAllTime`, `RichTextBox1` and the graph-style buttons. The tests should look widgets up by the new names, such as `monthsBeforeLimitBox` and `chart`, and still check chart labels and values. For example, a 140-category bar chart drawn through `draw` should still thin its labels.